When the SBML write leaves an event out, it warns with the bare "Kestrion:KS_UNABLE_TO_CREATE_EVENT" and gives no reason. I want it to warn "Kestrion:SBMLEventNotWritten" every time instead, saying why the event was dropped. Users should see one consistent, explained warning. The tests that check these warnings need updating to match.

Today, planEvent calls unableToCreateEvent when the trigger has no math, and also when an event function has no math or no variable with an ID. That helper emits KS_UNABLE_TO_CREATE_EVENT with only the event's shown name. Faults in trigger names already go out as SBMLEventNotWritten with a reason. So the same outcome, an event missing from the file, reaches the user under two IDs, and only one of them explains itself. I'll replace the helper with eventNotWritten(event, reason), which goes through warn with KS_SBML_EVENT_NOT_WRITTEN. A trigger that can't be translated gets the reason "its trigger '…' cannot be written as SBML math".

An event function whose variable doesn't resolve should get its own assignment warning, with variableFault giving the reason. The event is then dropped, with the reason that none of its event functions can be written. Other checks on event functions still need a look.

In this file, the "x = UnnamedReaction_1" case should now expect SBMLEventNotWritten exactly once and no events written. The law-parameter test in the other file should check the assignment warning and the event warning separately.